Messages and questions raised while saving, such as the changed-on-disk prompt, the read-only notice and backup prompts, go straight to the global message box. Callers cannot route them anywhere else. They should go through an interaction the caller supplies, defaulting to the user, so that embedders and tests can redirect them.

Today `MakeBackup` takes a plain bool for whether it may ask, and `WriteDocumentFile` takes a mode from an enum called `Interaction`. Any prompt ends up in the global `ShowMessage`. I want `Interaction` to name an object that carries `Message` and can be passed around. So the save mode enum gets its own name, `WriteMode`, and keeps `Interactive` and `Silent`. `MakeBackup` takes an `Interaction*`, with null meaning "don't ask". A pointer folds the old bool and the target into one argument. Carrying both would let them disagree.

In the convert command the backup used to pass `true`, so it now gets the user-facing interaction from the new platform header. The write itself stays `Interactive`. The stderr hint depends on `posix.boxes.Shown(lossQuestion)` going up. I still need to check that the loss question still reaches those boxes through the write environment, since no interaction is set there. A test should pin that the convert backup still prompts and that the lossy-code-page message still prints.